The engine can now run a model's stages cumulatively, so that each stage starts from the deflected wall and the spring states left by the stage before. The JSON results don't say whether a stage ran that way. They also omit how much deflection the stage itself added and what state each spring ended in (loading, unloading or ultimate). Anyone reading the JSON for a staged excavation can't tell a carried stage from a fresh one. That information should appear, but only for cumulative stages, so independent results read as before.

Right now jsonResults writes each problem with its stations and springs, and nothing in that output depends on r.staging. A cumulative problem looks the same as an independent one. Its r.deflectionGained and each spring's state are dropped, even though the Python tables are getting a staging key, a deflection_gained column and spring_states. The JSON should carry the same information and use the same words, so both should share one helper that turns a SpringState into "loading", "unloading", "ultimate" or "none". That helper has to live in this file and be declared in the header so the Python binding can call it.

I'll add the new keys only when the problem is cumulative. A "staging": "cumulative" marker goes on the problem. The station loop changes to index-based iteration so each station can take a "deflectionGained" value, and each spring can take a "state". Independent problems get nothing new, so their documents come out unchanged and no existing consumer breaks. The missing key means "started undeflected". The Python side instead always writes "independent" or "cumulative". That asymmetry is acceptable, but docs/results-schema.md still needs a look so it describes the new optional keys. As a guard, a station gets deflectionGained only when s is less than r.deflectionGained.size(). A short or empty vector then leaves that key out rather than reading past the end. The switch in springStateName covers every enumerator, and anything unexpected falls through to "none".

Tests should check three things. An independent run's JSON has no staging, deflectionGained or state keys. A cumulative run marks the stage and gives every station a gained deflection that matches the vector. Each spring's state string matches its SpringState.